Some lines in the source and test files run past the project's column limit, and a few are inconsistent in other ways, such as include order, blank lines and brace layout. Bring everything into line with the formatter's style so that running the formatter is a no-op and reviews show only real changes, with no behaviour altered.

In this scroll view test file, two statements are too wide. The first is the QWheelEvent construction in the Wheel helper. The second is the EXPECT_NEAR check in ContentTallerThanTheBarRangeStaysReachable, which compares Y() to half of limit with a tolerance of limit / 1e6. I should re-wrap them the way the formatter would. For the wheel event, the break moves so that Qt::NoButton opens the continuation line, which keeps the first line under the limit. For the EXPECT_NEAR, the tolerance argument drops onto its own aligned line. Arguments, casts and order stay exactly the same.

I could raise the column limit or add formatter-off markers, but that leaves the tree inconsistent. It is better to reformat all offending files in one pass: the view test, the about dialog, the lines pane, the gutter's include order, the mapped-range helper, the address-space-limit helper, the temp-dir helper, and the filter's PassesEach. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and a formatter check over the tree should now come up clean.